The period report file currently has a test only for how it is written. Nothing checks that a written file reads back into the same header, item definitions and employee records, that the kept file of a closed month is found through the pay log, that updating leave balances rewrites only those values, or that cleanup removes the right working files. Please add coverage for these behaviours. A regression here would silently corrupt payroll reports or lose closed-period data, and should be caught by the test suite, not by a user.

The one existing test writes a period file and compares its bytes, its preamble comment and the status texts shown to the owner. Everything downstream is unchecked: reading a file back through the extended period reader, locating a closed period's kept file, the leave-balance rewrite, and deleting working files. Those are the paths reports depend on, so I want each one pinned by a test built on the same fixture. The fixture already provides a writer, a working-file path, the owner and UI recorders, and helpers for bytes.

For reading, the strongest check is a round trip. I read the working file into a PeriodFile and assert on the header fields, the definition counts per item type (4, 7, 1, 1, 1), and a sample of definitions such as the PSSSF deduction's group, percentage and taxable flag. Then I check the three records. I spot-check the variant figures of items (loan, bank loan, hourly), since that is where parsing is most likely to drift. Then I write the parsed data back out with the same preamble, header, definitions and record block, and require the bytes to equal the original. That catches any field the spot checks miss. It also pins float formatting, such as 12.5 hours or a 1250.75 rate.

For a closed period, writing with the "keep" option should produce 2025/mon03.dbf and no working file. After updating the pay log, I move the organisation to April and clear isCurrentPeriod. The reader then has to resolve March through the pay log rather than the working-file name. I confirm the title, record count, a net pay, and that the kept file's preamble names mon03.dbf.

The leave update is the subtle case. I seed leave rows and absence rows so that each rule shows. MH001 has 10.5 brought forward, plus 2.33 earned, minus 1 sold, minus 3 days of annual leave, giving 8.83. The annual-leave booking and the sick leave must not count. MH002 earns 2 and forfeits 0.5, giving 1.50. MH003 has no rows, so 0.00. The expected file is the earlier file with only the last "|0.00|}" of each record replaced, compared through readableView so a failure is legible. I also read the file back to check the parsed balances. Then I check that the 2025 folder holds only monperiod.int, because the update probably goes through a temporary file that must not be left behind. The status texts should be "Updating 2025/monperiod.int..." followed by an empty string.

Failure handling matters as much. If the absence database is removed, saveLeaveDays should return false with no UI messages. The working file should be byte-identical to before, and the final status text should be cleared. This shows the rewrite is all or nothing and never half-applied.

Cleanup gets its own test. I create working files for all four frequencies plus a kept mon03.dbf, then call delTmpFiles. The status texts should list each deletion in the order monthly, weekly, biweekly, irregular, then an empty string, and only mon03.dbf should remain. The leave test needs std::tuple for its seed tables, so I include <tuple>. I am assuming the fixture's write(bool), currentParam and readableView helpers behave as the existing test uses them. If some of them are missing, they still need to be added to the fixture.